In the MIMO page's channel grids, users can widen a column by dragging its right edge, but they have no way to make a row taller. A row holds up to four lines of a channel's text, so long entries get cut off. Users should be able to drag a row's bottom edge to resize that row. When the grid has fixed columns, this should work only inside them, the same way column sizing works in fixed rows. The channel grids should turn it on.

TStringGrid already does column sizing. SizingColumnAt finds a column whose right edge lies within kSizingMargin of the pointer. mousePressEvent records sizingCol_, the start x and the start width. mouseMoveEvent then sets the width, clamped to kMinColWidth, and otherwise shows a SplitHCursor. mouseReleaseEvent ends the drag. Nothing handles rows, so I will mirror this. A rowSizing_ flag defaults to off so other grids keep their behaviour. SizingRowAt walks rows from rowAt(y - margin) and gives up once a row's bottom lies past the margin. It only accepts pointers in a fixed column, or anywhere when FixedCols() is 0. The column check goes first on press and on hover, so at a corner where both edges meet, column sizing wins. On move, the row drag clamps its height. Reusing kMinColWidth as that floor is a bit loose, but I'd rather not add a new constant now. Release has to clear both drag states.

I'm adding SetRowSizing, RowSizing and a public RowHeight accessor so tests can read heights. ChannelGrid in the page code needs to call SetRowSizing(true). The test should drag a row's bottom edge in the name column and check that the height grows by the drag. It should also drag in a non-fixed channel cell and confirm nothing changes. Column sizing still has to work after this.